Parts of the drawing code (the form gradient, texture and background painting) do not match the project's formatting rules. A few PatBlt calls run past the line-length limit. Several switch statements put the case label, the statement and the break all on one line, while nearby code gives each of them its own line. Because of this, running the formatter produces unrelated churn, and reviews get noisier than they need to be. Bring these sources in line with the configured style, and make sure nothing changes in how they behave.

The code here paints form backgrounds. In TZYNFormGradient::MultiDraw, the Horizontal and Vertical cases each issue one long PatBlt call, with offsets computed through MD. TZYNFormTexture::Draw has an isStretched case that calls StretchBlt and breaks on a single line. TZYNFormBackground::Draw dispatches bTexture, bBrushFillUseCurrent/bBrushFillFormColor and bNormal the same compact way. None of this is wrong logically. It just disagrees with the formatter configuration the project now applies: short case labels are not allowed on one line, and lines have a fixed column limit. The other sources touched alongside, such as the Rop3, HatchBit, StyleOn and MakeStock switches, show the same pattern, so this is a formatter pass across the tree rather than a hand-edit of one file.

I'll let the formatter decide the layout instead of hand-tuning it. When the PatBlt calls overflow, the trailing PATCOPY argument wraps to line up with the first argument after the opening parenthesis. Each case body gets its own lines with the break after it. The fall-through from bBrushFillUseCurrent into bBrushFillFormColor must stay exactly as it is, with no statement or break slipping between the two labels. bNormal keeps its bare break. In the other files the formatter also re-joins some lines that used to be wrapped, which probably means the column limit went up. That is fine, as long as I accept the tool's output whole rather than mixing manual wrapping back in.

The content must not change. The arguments, the order of the MD expressions and the raster op codes all have to stay identical. A test cannot see whitespace, so what matters is that the existing rendering tests still produce the same pixels for the gradient directions, the texture modes and the background kinds. A formatter check in CI would keep the style from drifting back.